In the Cg-to-GLSL translator's binary-expression parser, finding an operator's precedence level goes through a small separate helper whose body is one conditional expression. I want that logic visible where the parse loop uses it, so the loop reads on its own, with no change in how expressions parse.

Right now ParseBinary calls OperatorLevel on each token after the left operand. That helper returns BinaryLevel of the token's text when the token is Punct, and 0 otherwise. The loop stops when the level is 0 or below minLevel. The helper adds a name and a jump, but it only wraps one ternary. Putting that ternary straight into the loop keeps the precedence check beside the break test that depends on it. I'd rather do that than keep a wrapper around a single expression.

Before I delete OperatorLevel, I need to confirm nothing else in the translator calls it. It probably has only this one caller. Behaviour must stay exactly the same: non-Punct tokens still give level 0, and the comparison against minLevel is unchanged. So the existing expression tests, especially precedence and associativity cases and an expression that ends at a non-operator token, should pass unchanged. Alongside this, the preprocessor's token-to-text pass gets its own spacing fix. That one needs separate tests for a number followed by a letter or a dot, and for a dot followed by a digit.